Blitting small images from one DC to another, such as icons and check marks, costs more per call than it should. The per-call overhead is too high: looking up both DC handles, the surface size queries, the opacity check, and the general copy path. Bring the common single-clip-rectangle copy between two different surfaces down to a minimal fast path, with identical pixel results.

Today DrawingDcs is an out-of-line function in another translation unit. It calls PeekObjects and then a private IsDcType helper, so every blit pays a real call just to turn two handles into DeviceContext pointers. I am moving DrawingDcs into the header as an always_inline function with a local isDc lambda that keeps the same three accepted types: OBJ_DC, OBJ_MEMDC and OBJ_METADC. I am also marking Peek always_inline so the lookup folds into the caller. I am not touching DrawingDc, and the last-error behaviour stays as documented. In the surface view, I read width and height from a single size() call instead of two accessors.

Along the same path, Opaque now uses the bitmap's m_rgb32 flag and View().row0 instead of querying the QImage. RecordTransfer gains a direct branch for the case where there is one clip rectangle and the source surface differs from the target. That branch clamps the target to the source bounds and calls MoveRows32, which I factor out of PlainCopy so both callers share the short-row path for rows of 64 bytes or less. Overlapping same-surface copies still go through PlainCopy. Tests should compare results against per-pixel transfers via SetRowTransfers(false), including sources partly outside bounds and widths on both sides of 64 bytes.